Buffers taken from the engine allocator have to be freed by hand on every return path. In functions with many early exits, such as the MaxiCode bullseye check, that is easy to miss and leaks memory. I want such buffers released automatically when the function exits, by any path, while the existing null-on-failure checks keep working.

Right now the header only offers EngineAlloc, EngineCalloc, EngineRealloc, EngineFree and the EngineAlloc_FailAfter test hook. Callers like IsMaxiCodeBullseye cast the returned pointer and then must call EngineFree before each return. The window copy there is freed on the no-fifth-change exit and at the end, but every new early return is another place to forget. The cause is that the pointer owns nothing. I'll add a deleter that calls EngineFree and a unique_ptr<T[]> alias over it, plus an allocating helper. The helper returns an empty holder when the allocation fails, so callers can keep testing .get() for null and recording ERRCAT_NO_MEMORY as before. I prefer unique_ptr to a hand-written RAII class because release() already covers handing a buffer on, and std::default_delete won't do because it calls delete[], not EngineFree.

Callers take a const holder and a raw alias, so the rest of each function stays the same, and the manual EngineFree calls for that buffer go away. The helper multiplies sizeof(T) by count with no overflow check. For uint8_t that is harmless, but larger types may need EngineCalloc's checked path, and that still needs a look. A test should arm EngineAlloc_FailAfter(1) and confirm the helper gives back an empty holder. It should also check that the early-exit paths of the bullseye check leave nothing allocated.